The salvage test for a killed call asserts that mp3val reports exactly one finding, a "resynchronized successfully" message. That message comes from our ID3 tag's size counting its own header, not from the audio. mp3val can also resync onto a false frame there and report faults the audio does not have. The test should check the audio frames behind the tag and expect no findings at all.

Right now the test in KilledTheCallIsStoredAtTheNextStartAndNothingElseChanges runs Mp3valFindings on the whole salvaged file. It expects one finding containing "resynchronized successfully". The comment explains this finding: the tag's size counts its own header, so mp3val starts reading ten bytes into the first frame. The assertion encodes a quirk of how mp3val reads our tag rather than anything about the audio. It is also fragile, because mp3val can resync on a false frame and produce different or extra findings that the audio does not deserve.

I'd rather have a helper next to Mp3valFindings that reads the synchsafe size from bytes 6–9 when the file starts with "ID3". It then steps forward to the first frame sync, 0xFF followed by a byte whose top three bits are set. It writes the bytes from there to a temporary ".frames" file, runs mp3val on that file and removes it. An untagged file goes through whole. Read or write failures come back as an "ERROR:" finding so they show up in the assertion. The test then expects the joined findings to be an empty string, which pins down clean audio frames behind the tag. The ID3 header check and the ffprobe stream check stay as they are.